A print job currently sends every private option the device mode carries, even when the value is only the printer's own default. That pins the default into the job, so a later change of the printer's default never reaches jobs that never chose otherwise. Options left at the default should be left to the printer.

Right now JobOptions walks PrivateOptions(v) and appends every non-empty key/value pair to o.Other. Nothing distinguishes a value the user picked from one that came out of caps.Options as the printer's default. As a result, a job for an option like page-delivery carries the default explicitly, and the spooler can no longer apply a changed printer default. I'll look up each key in caps.Options by Keyword and send the value only if the option is known and the value differs from its Default. Keys that aren't in caps are dropped too, which is probably right since the printer doesn't list them.

The CUPS Caps code must stop inventing a default (Choices.first()) when the reported one is missing or invalid. It should leave Default empty instead. Otherwise a real user choice equal to the first choice would be silently dropped. With an empty Default, any non-empty value counts as different and is sent. A test should print on a user form and check that the job has PageSize as a custom size but no page-delivery.